A paragraph currently holds its text as a vector of runs, each run with its own string. A long note with many format changes therefore costs one allocation per run. Reading it also means walking the runs, for example to fetch one character or to search. Paragraphs should keep the same observable runs and formats but store their text contiguously, and code that reads a paragraph's characters should keep working.

The paragraph now holds one string, plus spans that record each run's format and end offset. Its text reads as a single view through Text(). Runs are still readable through Runs(), but that no longer exposes a vector of owned strings, so DocumentText has to change. Its At walks the runs, subtracting each run's size until the offset fits, and falls back to u'\n' past the end. With one view, that becomes a bounds check on offset against the text size. Find walks the runs too, tracking runStart and adjusting the search offset per run. It can call find on the whole paragraph text from offset instead. When the unit is a newline and the paragraph is not the last, it returns the position at the paragraph's end, which is now text.size() rather than the runStart left after the loop. Those values agree, because runs tile the text.

I could iterate RunList as before, but that keeps the per-run bookkeeping for no gain, since the text is already contiguous. Empty runs, which edits such as EraseFront may now leave, no longer matter to either method. Tests should pin At at a paragraph boundary returning u'\n'. They should check that Find matches a character lying past the first run, and that Find for u'\n' from mid-paragraph stops at the paragraph end but returns -1 in the last paragraph.